On Linux the overlay window is sized from the main window's monitor, falling back to a fixed 1920×1080 when that monitor is unknown. The shell, however, places work-area windows over the primary monitor's work area. The two can disagree, so the overlay can come out the wrong size or in the wrong place. The overlay should match the primary monitor's work area wherever the shell can tell it. Placement of work-area windows at creation should also be reliable.

Today `LinuxShell::create_window` builds every window with a plain `gtk_window_new(GTK_WINDOW_TOPLEVEL)`. When `fill_work_area` is set, it calls `fit_to_work_area` right after realizing the window. Meanwhile `overlay_size` in the startup code asks `current_monitor(kMainWindow)`, and that can name a monitor other than the one the shell actually fills. I'll add a `work_area_size()` override to `LinuxShell`. It refuses off the main thread, reads `primary_work_area` on the default `GdkDisplay`, and returns "no monitor" when there is none. `overlay_size` tries it first and accepts it only if both width and height are positive. Otherwise it falls back to the monitor path and then to `kFallbackOverlaySize`.

I could keep deriving the size from the main window's monitor, but that is exactly the source of the mismatch. Asking the same helper the placement code uses keeps the size and the position consistent. On the creation side, the window comes from a `new_window(display, settings)` helper so the settings can shape how the window is made. Placement moves into `set_up_work_area_placement`, which probably also reacts to later work-area changes. The header, the overlay comments and the `Shell` interface need the new method, and other shells need an override or a default. A test should pin down three things: a positive work area wins, a zero or failed one falls through to the monitor path, and an off-thread call returns an error.